Creating geometry buffers in tests means passing seven positional arguments, as in CreateGeometryBuffers(device, 3, 1, 0x42, 16, 0, gfx::kPoolManaged). It is hard to tell which number is the vertex count, triangle count, format or stride, and easy to swap them. Callers should name each field and skip the ones that keep their defaults.

The test fixtures build mesh parts with CreateGeometryBuffers(device, count, triangles, format, stride, 0, gfx::kPoolManaged). Four adjacent integers go in by position, then a literal 0 whose meaning is unclear, then the pool. In MorphBlendTest::Mesh the triangle count is a bare 0, and format and stride are plain uint32 values, so the compiler would accept them in the wrong order. I am changing the function to take a description struct, and call sites will use designated initializers: .vertexCount, .triangleCount, .vertexFormat and .vertexSize. Fields left out, such as the triangle count in the morph test, the trailing 0 and the managed pool, come from the struct's defaults. I choose this over adding overloads because the overloads would still be positional and just as easy to get wrong.

Designated initializers have to appear in declaration order, so the struct must declare its fields in the order these calls use. Its defaults must match the old arguments, probably 0 for the unnamed field and gfx::kPoolManaged for the pool. All other callers across the project need the same update, and that still needs a look. A test should check that a part built with only vertex fields set has zero triangles and sits in the managed pool.